The simulator's CuttingPass class still uses camelCase for its methods, signals, parameters and members, while the project is moving to snake_case with k-prefixed constants. Mixed styles make the code harder to read and grep. CuttingPass should follow the snake_case convention throughout. Its behaviour must stay exactly as it is, and every user of its API must keep compiling.

CuttingPass simulates the knife moving through a list of page lengths. append, clear and setPaused feed it. pageCount, isDone and fraction report progress. pageCut and progressDue are emitted from two QTimers, and updateTimers starts and stops them. The only thing wrong is naming: pageCount, isDone, setPaused, pageCut, progressDue, updateTimers, and members such as m_cutPages and m_stepTimer don't match the snake_case style the surrounding code is moving to. I rename them all to snake_case and keep the m_ prefix: page_count, is_done, set_paused, page_cut, progress_due, update_timers, m_cut_pages, m_step_timer and so on. Parameter names follow the same rule. The anonymous-namespace StepIntervalMs becomes kStepIntervalMs.

This is a pure rename, so the logic must stay identical. That includes emitting page_cut last in step(), because a receiver may clear or refill the pass. Because the signals are connected with pointer-to-member syntax, JobFlow's connects to page_cut and progress_due have to change together with this class, or the build breaks. I also need to check any SIGNAL/SLOT strings and any QML or test references to the old names. The existing tests should pass unchanged apart from their renamed identifiers.